Every advertisement frame the scanner records is turned into a fresh owned string before the duplicate check, even when the frame has already been seen and is then thrown away. On a busy scan this means a string allocation per packet, mostly wasted. Repeated frames should be rejected without building a new string first.

Right now addFrame takes its frame as a std::string by value, and beaconFrameSet_ is a plain std::unordered_set<std::string>. Every caller has to build an owned string, and it is built even when the frame is a duplicate and gets discarded. I want addFrame to take a std::string_view and look it up in the set directly, so a copy is made only for a frame that is new. The standard set cannot look up a string_view key unless the lookup is heterogeneous. So I'll give the set a transparent hash that hashes through std::hash<std::string_view>, together with std::equal_to<>. I also need to add the <string_view> include.

The new body finds first and returns early when the frame is there. Otherwise it emplaces the frame into both the set and beaconFrames_. That costs two copies for a new frame, where the old code made one copy and then moved it, but new frames are rare next to repeats. The check and the insert both stay under lock_. The callers of addFrame still need a look to make sure none passes a view that dies too soon. Since the set stores owned strings, that risk only lasts for the length of the call. A test should check that repeated frames appear once in the frame list and that insertion order is kept.